In the England Runge–Kutta step's fast path, the products of a stage value with one of the formula's small integer constants (2, 7, 10, 28, 125, 546, 54, 378, −42, 224, 21, 162, 4) go through extended precision and are then rounded back to double. This costs time on every component of every stage, but it cannot change the result. The "are all these values small" check also builds a temporary list on each call. The fast path should do less work per component, and its results must stay bit-for-bit the same as they are now.

Today the fast branches in `england_checked` build every term with `umul`, `uadd` and `usub`. Each of these widens one operand to `LD`, does the operation, and casts back to double, so each step has exactly one rounding to double. That matters for the true sums and for products with step quantities such as `C.HHALBE`, `C.HDIV27` or `h`. It does not matter for products with the formula's integer constants. The guard `small({...})` takes a `std::initializer_list<double>`, loops over it, and ANDs the results with a non-short-circuit `&`.

The cost I want to remove is in the constant products. Each constant has at most nine significant bits; 546, for example, is 1000100010 in binary, nine bits from the first set bit to the last. A double has 53 significant bits, so the exact product fits in 62 bits. That is within the 64-bit extended significand, so the `LD` multiply is exact and the only rounding is the final cast to double. A plain double product `c * y` is also rounded once, under the same rounding mode, so the two give the same double. Subnormal results behave the same way: the extended exponent range keeps the intermediate exact, and both paths round once at the double boundary. The `small` guard with `kSmallValue` keeps everything far from overflow.

I will add a small helper `cmul`, with a comment that states this argument, and use it only where one factor is a literal constant. Products with `h`, `C.HDIV27`, `C.HDIV625`, `C.HDIV336` and `C.HDIV6` stay as `umul`, because those factors are full 53-bit values and the argument does not hold for them. In `umul(cmul(2.0, h), k3[i])` the inner product is exact either way, and the outer one still needs extended precision. I prefer a named helper to writing bare `*` so that the reason is written in one place, and so that nobody later "fixes" these into `umul` or copies the idea to a non-constant factor.

For `small` I will turn it into a variadic template that folds `(std::fabs(values) < kSmallValue) & ...`. This drops the temporary array and the `<initializer_list>` include. I keep `&` instead of `&&` so the behaviour matches the current loop: every value is checked, with no branches. The call sites change from a braced list to plain arguments. A call with no arguments would not compile, because a unary fold over `&` needs at least one value, but every call site passes at least two.

One thing still needs a look: the target's floating-point evaluation mode. If doubles are evaluated with excess precision, as on x87 without a standard excess-precision setting, the value returned by `cmul` might keep its exact extended value instead of being rounded. The next `uadd` would then see a different input. I should check the build flags, or confirm the target uses SSE arithmetic, before relying on equality. The slow branches with `ADD`, `SUB` and `MUL` are not touched.

A test should check that `cmul(c, y)` and `umul(c, y)` give identical doubles for each constant used. It should run over random normal values, values near `kSmallValue`, subnormals, negative values, and ±0, since `-42.0 * 0.0` must give the same signed zero both ways. A second test should run the whole step on a few problems with small-enough steps and compare `RVEC` and the returned error sum bit-for-bit against the current results.